An app's display name is worked out again on every call, through Spotlight and bundle lookups. The list model papers over that cost with a cache of its own. The name should be settled once, when the record is read, so that the model can show it directly.

Right now UninstallApp::displayName() runs the whole lookup on each call. It asks Spotlight, opens the bundle for a localized Info.plist, falls back to the Info.plist names, and finally uses the path's last component. To hide the cost, AppListModel keeps a mutable displayNames_ hash keyed by record pointer. rebuildRows() has to prune that hash together with names_, because a record that has gone may leave its address to a new one. The record now receives its display name once, when it is built, and stores it. So the model's cache is only duplicate state with its own staleness risk. I'll drop displayNames_ from the header, make displayName() convert app->displayName() directly, and have rebuildRows() prune only names_.

A gone record still returns infoName(), so that path is unchanged. Tests should pin down that the name stays fixed after creation, even when Spotlight later reports a different one, and that a freshly read record does pick up the new name.